When one of the documentation-consistency tests fails, gtest prints the whole expected and actual sets of option names. Those sets are long, so finding the single missing or extra option is tedious. When the docs and the program disagree, the failure message should say directly which option names are missing and which the program doesn't have.

The user-guide tests take the option names from the "### Advanced options" and "### Main options" parts of docs/user-guide.md and compare them as whole std::set values against AdvancedOptionNames(false) and MainOptionNames(). The manual page tests and the bash completion test make the same kind of set comparison. When a set is off by one name, the failure dumps two large sets and the reader has to diff them by eye. I'll put a shared helper, NameDifference, next to AdvancedOptionNames and MainOptionNames in the shared test support. It returns "" when the sets match. Otherwise it returns text saying which expected names are missing and which shown names are not in the program, with "none" when one side is empty.

Each test then becomes EXPECT_EQ(NameDifference(shown, expected), ""). I prefer this to custom gtest matchers or printers: one plain function works for every caller, and the failure text reads clearly. The argument order matters. The name the document or completion shows goes first, and the expected set goes second. I'll also reformat the one-line if/else in Part so it matches the project's formatting. A test of the helper itself should pin down three things: "" for equal sets, names missing on only one side, and both lists filled at once.